The screen viewer runs as one piece: it enters graphics, validates and decodes the picture, then beeps, waits for a key and drops back to text mode. Nothing can draw the view and stop short of that closing prompt. That is needed to inspect or reuse the drawn screen, for example in tests, without blocking on a keypress.

Today RunScreenView does everything inline. It sets the viewer message, enters or re-enters graphics, and falls back to a text prompt when GraphicsMode is NoGraphics. It then validates the file, decodes it when ChecksumOk holds, and calls ShowGraphicsPrompt with "Picture data damaged - ", a single space, or the validation message. Last it calls LeaveGraphics. Because the prompt beeps and loops on input, no caller can stop once the picture is drawn. I am splitting the work in two. DrawScreenView does everything up to the prompt. It hands back the prompt's message through an out string and returns false only when there is no graphics screen. RunScreenView keeps its behaviour by calling it and then prompting and leaving graphics.

I prefer this to adding a "no wait" flag to RunScreenView, because a flag would tangle the closing logic. The prompt is split the same way. ShowGraphicsPromptLine draws the status line without the beep and the wait, so a caller of DrawScreenView can still show the final line. Tests should pin down the closing message for each outcome: invalid file, bad data, and clean decode. They should check that the false return happens only with NoGraphics, and that RunScreenView still shows "Graphics Hardware not supported" in that case.